The application builds its own message boxes, window events and pause internally, so nothing can run it against a simulated port or device. Tests need to drive the whole program end to end, while the real program keeps its current behaviour.

Today Application has a default constructor and owns QtMessageBoxes, QtWindowEvents and BlockingPause itself. It keeps a bare retrySearch_ flag for FormCreate, and nothing links BitBtn1 or Timer1 to interface discovery or the exchange controller. I am making Application take its platform as a parameter: serial port, pause, message boxes, window events, serial-port map and a program directory for the ini file. It will then build discovery, the controller and monitoring on top of them. main() passes the real pieces plus SystemSerialPortMap and the program's own directory, and a simulated-program helper passes virtual ones. I chose one bundle passed in at construction over mocks reached from inside, because the controller and discovery already take these references separately.

This test file constructs Application with no arguments, so it has to change. It should keep using the real Qt seams, so the language question and window close behave as before. The one exception is a FakeSerialPortMap, so no host port is listed or opened. No port is touched before Start is pressed. QDir::tempPath() gives the program a writable directory without touching the build tree. The test still has to show that the language is answered before the window appears and that run() returns 0.